A movie that lacks the metadata atom cannot be titled today. Typing a title only changes the list entry, and the file is left untouched. The same happens with SetTitle on such a file. Setting a title on one of these movies should write the title into the file, so it survives a reload.

Right now, changing the title of a movie with no metadata atom leaves its bytes identical. The list entry shows "Typed", but FileTitle on the path still gives nothing. The PSP test hard-codes the same behaviour: SetTitle returns 1 and the file does not change. The old reasoning was that there is nowhere to store a title. What I want instead is for the engine to create the atom the first time a title is set. The existing code for growing the metadata atom and relocating chunk offsets (a copy moves the uuid to the end of moov) is probably the natural place to hook this in. Writing the title to some sidecar file would not help, because the point is that the title lives in the file itself.

For the tests, the list-level test should say the file now reads back "Typed". The PSP test should drop its untitled branch, so a long title is written and every frame's checksum stays the same. Inserting a new atom shifts moov. Chunk offsets into the mdat therefore need checking, and probably the 64-bit and open-ended atom sizes too.